The palette window's class registration fills in a WNDCLASS that is never zero-initialised, so any fields it doesn't set hold whatever was on the stack. It also uses its own "register, else check it exists" logic. The palette should register like the other window classes: fully defined fields and reliable success when the class is already there.

RegisterPaletteClass declares a plain WNDCLASS and sets only style, lpfnWndProc, hInstance, hbrBackground and lpszClassName. Everything else, including hCursor, pfnCreateObject and the extra-bytes fields, is indeterminate when it reaches RegisterClass. If registration fails it asks GetClassInfo whether the class already exists, and needs a scratch WNDCLASS just for that. The grid, dialog and factory registrations each hand-roll a similar check-then-register. Now a shared RegisterClassOnce does that: true if the class is already known, otherwise the result of RegisterClass. So I value-initialise wc and return through it. Its lookup uses wc.hInstance, which is AfxGetInstanceHandle(), as the old fallback did.

The order flips: existence is checked before registering. Calling RegisterPaletteClass again should still return true. The helper passes nullptr as the out pointer to GetClassInfo, so I still need to confirm GetClassInfo accepts a null pointer there. A test should register twice and expect true both times, check that unset fields such as hCursor read as zero, and check that the class registers again after UnregisterPaletteClass.